The live logging command misbehaves when given a duration longer than a single timer can count, about 24 days. When the first round ends, the follow-up rounds work from state that no longer exists. Such long logs should run for exactly the requested duration and then stop cleanly.

Today, when `options.durationS` is set, `leftMs` and the `nextRound` lambda are declared inside the `if` block. `nextRound` clamps what is left to `INT_MAX`, subtracts that round and starts `duration`. The timeout handler connected to `duration` captures by reference. For a log that needs more than one round, it probably calls `nextRound` and reads `leftMs` when each round ends. That happens later, from the event loop, well after the `if` block has closed. By then both names refer to dead stack storage, so the second and later rounds are undefined behaviour.

I will move `leftMs` and `nextRound` out to the scope of `duration` itself, so they live as long as the timer whose timeout uses them. Inside the `if`, only the assignment of `leftMs` remains. I could instead capture copies in the handler, but the round state has to be shared and mutated between calls, and keeping it beside `timeUp` and `duration` is the plainest fix. With a negative `durationS`, `leftMs` simply stays 0 and nothing starts the timer. A test should pin down that a duration spanning several rounds ends once the full total has elapsed, not after the first round. It will probably need a shortened round limit to run in reasonable time.